A notice box's position comes from the anchor rectangle's position and size. If those values are near the integer limits, for example a hand-edited window position, the sum overflows. That is undefined behaviour and can place the box anywhere. The position should instead stop at the nearest representable edge, and ordinary anchors should still centre the box as before.

Today noticePosition computes x as anchor[0] plus half of anchor[2] minus 125, and y as anchor[1] plus half of anchor[3] minus 100, all in int. The anchor values come straight from platformSetNoticeAnchor, so nothing bounds them. An anchor x of INT32_MAX with a width of INT32_MAX overflows the addition. An anchor y of INT32_MIN minus 100 overflows the other way. Signed overflow is undefined, so the box could land anywhere.

I want to do the sum in std::int64_t and then clamp to INT32_MIN..INT32_MAX before narrowing back to int. The clamp keeps the result representable and sends out-of-range results to the nearest edge. Checking every operand separately would be more awkward. One small lambda can serve both axes, and it needs <algorithm> and <cstdint>. For ordinary anchors the result is the same as before. The existing test with 300/300 and 150/200 should still pass. A test should anchor at INT32_MAX, INT32_MIN, INT32_MAX, 0 and expect the notice at exactly INT32_MAX and INT32_MIN.